The Keyboard test that presses Return, Enter and Space on the focused button leaks a small string on every loop pass, so a leak-checking sanitizer build flags it. It should run clean under leak checking and still label each failure with the key involved.

Right now the loop in EnterReturnAndSpacePressTheFocusedButton passes QTest::toString(key) straight into SCOPED_TRACE. For an enum, QTest::toString hands back a newly allocated char* that the caller has to free. SCOPED_TRACE only copies it into its message, so each of the three passes leaks one buffer. Under AddressSanitizer's leak checker, that is enough to fail the run. I am also widening the resident-memory guard elsewhere to skip under __SANITIZE_ADDRESS__, so that sanitizer builds rely on the leak checker. That makes this test's own leak matter.

I could keep toString and wrap its result in a QScopedArrayPointer or a unique_ptr<char[]>. A small local table pairing each Qt::Key with a fixed name is simpler, though. It allocates nothing and reads clearly with a structured binding. The rest of the loop body stays the same, including the KeypadModifier that Enter needs. The test should still press all three keys, and each press should bump echo->opened by one. A failure should name the key in its trace, and nothing should leak.